The native action table cannot be pure constant data today, because each action's list of installer parameters is held in a std::vector. A vector member keeps the table from being built at compile time. The list should become a fixed-size constant that can be built at compile time. Existing callers should still be able to read its size, index it and iterate over it, and an action's list should still be writable as a brace list of ints.

TNativeAction holds installerParameters as a std::vector<int>. Entry n-1 of that vector tells installer mode which parameter property n carries. Because of the vector, a table of TNativeAction cannot be constexpr, so it is probably built at run time with heap allocations. The lists are short and fixed for each action: the comment on the new holder allows at most five entries. A small value type can replace the vector. I plan an int array of five plus a count, with a constexpr initializer_list constructor and constexpr size, operator[], begin and end. Existing brace initializers and range-for loops should then still compile. I am choosing this over std::array<int,5>, which would lose the count.

For edge cases, an empty list has to stay valid through the default constructor. A brace list with more than five entries would overrun the array. In a constant expression that would probably be rejected at compile time, so the bound needs stating in the comment. Any code that calls vector-only members, such as empty() or push_back, still needs a look. A test should check that a constexpr TNativeAction with parameters such as {1,3} reports size 2, gives the right values by index and by iteration, and that the default has size 0.